When a known-answer vector file is missing or lacks a section, the Curve25519 check test, and other tests that read the shared vectors, die on an uncaught std::out_of_range from map lookups instead of failing with a readable message. Some of these lookups can also run before the tests start, outside any test. Wanted: an unreadable file or a missing section fails the test that asked for it, names the file path or section, and reads as empty, so the rest of the run continues normally.

Right now the test reads its sections with vectors.at("sign_hash"), vectors.at("ladder") and vectors.at("signature"). On a missing section that throws std::out_of_range. Googletest reports it only as an uncaught exception, which says nothing about which section was missing. The shared helper has the same problem. load_vectors quietly returns an empty map when the file cannot be opened, and merged and package_vector_keys also call .at(). In the hostile-input tests, a namespace-scope constant calls build_has_vector_keys during static initialisation, so any failure there happens before googletest is running.

I'm adding a section_of lookup to the helper. It calls ADD_FAILURE with the section name and returns a static empty vector, so the loops in the test simply don't run. load_vectors will report the path it could not read. package_vector_keys will copy a key only when it decodes to exactly 32 bytes and will index with [] on its own local copies. merged goes through section_of. The development_keys constant moves into the test body. In this file every .at() on the file map becomes section_of.

The ASSERT_GE size checks stay in place. With an empty section they fail before the loops start, which is the behaviour I want. The per-record v.at(...) calls still throw on a malformed record; that is probably acceptable for now. A good check is to point the test at a vector file that lacks [ladder]. It should fail in Curve25519CheckTest, naming that section, and the rest of the run should still go ahead.